When the recording writer produces a ".grec" file with the typed status layout, each status sample writes its GPS record and its G-sensor record at the same timestamp. The player only passes on a status record that is later than the last one, so one of each pair is lost on playback. Typed recordings should play back with both their GPS and their G-sensor data visible. A plan whose status interval is too short to allow that should be rejected with a clear message.

Today GrecStatusChunks returns a list of chunks: one for most layouts, and for Typed both TypedGps and TypedGSensor. GrecChannelWriter::Video writes every chunk in that list as a "9dc" chunk with the same frame.stampUs. Because the player drops any status record that is not later than the previous one, the second chunk of each typed pair never reaches the user. The fault is not the byte layout of either record. It is that both records share one picture's timestamp.

I'll split the function in two. GrecStatusChunk returns the single status chunk for a layout, which for Typed is GPS only. A separate GrecSensorChunk builds the 12-byte G-sensor record. The writer then writes the sensor chunk on a picture flagged sensorDue, which is probably set on the picture after each status picture, so it gets its own later stamp. Putting it on a later picture is better than giving it a fake offset stamp on the same picture, because the stamp stays tied to real video.

That only works if a status interval spans at least two pictures. CheckSpec therefore has to reject a Typed plan with a positive statusIntervalMs when statusIntervalMs * fps is below 2000. The frame info also needs to carry sensorDue, and the header comment should describe the new split. The test should check that status stamps strictly increase, and that a typed recording yields 4 GPS records and 3 sensor records. There are probably 3 because the last status picture has no following picture to carry its sensor record.